Two painter test files each define their own backend that reports visual styles on under a colour scheme, so the Office 11 colours are the scheme's rather than the system fallbacks. The copies have already drifted apart. Tests should share one definition from the common test helpers.

Today the button look tests and the group box tests each carry a private SchemeThemeBackend. Both derive from paintertest::RecordingThemeBackend and override GetCurrentThemeName to report "Luna.msstyles", "NormalColor" and "NormalSize". They differ in how they are built. The button one inherits the constructor and takes a calls pointer. The group box one owns its own call vector and passes it up from its own constructor. I want one version in the shared helper header, next to RecordingThemeBackend and DrawnParts. It will inherit the base constructor, so every caller supplies the vector that records the calls. I'm naming the file "Scheme.msstyles" because the tests care only that some scheme is active, not which one.

The group box fixture then needs somewhere to keep its calls that exists before the GroupBoxPaintTest base receives the backend. Making the vector a static inline member does that. Office11Scheme already passes its m_calls, so it only needs the namespace-qualified name. The existing scheme colour tests should pass unchanged. That shows the shared backend still makes RecomputeOffice11Colors produce the scheme colours.